The archive tests have no way to set up two failure conditions they need to exercise. One is another program holding a read lock on the archive database while the service tries to write. The other is a file the service cannot write, even when the tests run as root, which they often do. Both need to be reliable, to undo themselves when a test ends, and to say when the machine cannot set them up, so that tests can skip instead of giving misleading results.

Today the test database helpers only install the master database and run the sqlite3 tool to completion, read-only with SqliteRows or writable with SqliteRun. Nothing keeps sqlite3 alive in the middle of a transaction. So I will add a DatabaseReader that starts sqlite3 as a child process, opens a read transaction and waits. It uses its own scratch folder for its output, for a "ready" flag it writes once the lock is held, and for a "release" flag it waits for. Holding() reports whether the ready state was reached. The destructor writes the release flag and reaps the child. The child also gives up on its own after a minute, so a crashed test cannot leave a lock behind. The header only forward-declares ChildProcess and holds it in a unique_ptr, so it includes <memory>; the full type stays in the source file.

A plain chmod is not enough for an unwritable file, because root ignores mode bits. UnwritableFile therefore sets the immutable attribute when running as root and makes the file read-only otherwise. It records which of the two it used, so Release() and the destructor can undo exactly that. If the file system or the process's rights allow neither, Possible() returns false and the file is left as it was. Tests should check that the guard really releases the file, and that a held reader really blocks a write.